When a book file cannot be opened, is too large, or is read short, the failure result is built by listing every field in order. Any change to that result's fields can quietly put the encoding or error text in the wrong place. Failure results must always carry the right status, requested encoding and error message.

Today LoadBookFile calls ReadRegularFile and switches on the read status. Each of the three failure cases returns a six-value positional brace initializer: status, an empty value, encoding, two zeros, and read.error. That only works while BookLoadResult keeps exactly that field order. If the struct is reordered or gains a member, which is probably happening alongside this work, the initializer either stops compiling or, worse, assigns values to the wrong fields without any warning. I could update all three lists, or use designated initializers, but the list would still be repeated three times.

Instead I will default-construct one BookLoadResult, set encoding and error once, and set only the status in each failure case. This depends on the struct's default members being empty and zero where the old code passed {} and 0, so I need to confirm those defaults in the struct. The object is built on the success path too, which costs one default construction and one string copy. Tests should cover each of the three failure statuses and check that the requested encoding and read error come back and that the remaining fields are empty or zero.